The service binary is only a stub. The `run` command always fails with an IO error, and every other command (`console`, `install`, `uninstall`, `recover-firewall`) just prints usage. The program should actually carry out these commands through the real service host, so the service can be installed and run.

Today `main` picks the command from `argv[1]`, defaulting to "run". For "run" it reports "IO error in winapi call" on the assumption that no service manager is present. Anything else gets the usage text and exit code 1. The service host now has a command-line layer in `service/host/cli.hpp` and a run entry point in `service/host/run.hpp`. So this file should stop parsing arguments itself and hand `argc`/`argv` to `teskal::service::cli::main`, together with the actions it needs. Keeping a second copy of the usage string and command matching here would only drift from the host's version.

The host's cli takes its actions as a bundle. I pass `teskal::service::run` and a `recover_firewall` action. Firewall recovery has no real work yet, so for now it returns `teskal::ok_v` as a `Result<void, Error>`. The command parsing, exit codes and usage text then come from the host's cli, and those still need a look. A test should check that unknown commands still fail with usage, and that `recover-firewall` exits successfully.